Several of the viewer's end-to-end tests fail or pass only by luck. Every check on a BMP snapshot, whether from the headless live run, SD playback of the H.264 recording, or the "s" key in the desktop window, expects the format tag "BMP", but the identify step reports "BMP3". The window test also switches recording on and straight back off, then expects an AVI file, and no file exists yet when that happens. The tests should check the format name actually reported and prove that recording produces a file, without depending on timing.

The suite calls Identify on each snapshot and compares the result with a string of format, width and height. For BMP it expects "BMP 640 360" in three places: the headless snapshot test, the H264 row of kPlayback, and the snapshot taken with the "s" key in ViewWindow. The helper reports the BMP variant as "BMP3", probably because that is how the identify tool names this BMP version. So these checks fail even when the snapshot is correct. The fix is to expect "BMP3 640 360" everywhere. I will leave the MJPEG row at "JPEG 640 360", since it has a different expectation.

The recording check has a real race. After the first "r" the test waits until the title says "recording on". It then sends "r" again, waits for "recording off", and only afterwards checks that records holds an .avi file. A file begins only at the next key frame, and key frames come every 2 s. A quick off-toggle can therefore end recording before any file exists. I could sleep between the two keys, but a fixed sleep is fragile. I could also make the viewer create the file at once, but that changes its behaviour for the test's sake. Instead I will use the existing WaitFor with the same 10s limit as the other waits, polling until records.Files(".avi") is non-empty while recording is still on. I will then toggle off and drop the old after-the-fact EXPECT_FALSE. This still proves a file was written, and it allows for the key-frame delay with no guess at timing.

The viewer's recording message now reads "recording on: AVI files under" plus the root, where it used to say "recording into" plus a path. The window test keys on "recording on" in the title and "recording off" in the output, and neither depends on the old wording, so those waits stay as they are. Full-screen now works by moving the window to the screen rectangle and removing its borders, rather than asking SDL for desktop full screen. The 800 x 600 full-screen check that follows should still hold, but I will watch it when the suite runs.

Two smaller cleanups go in while I am here. The name-generator lambdas for INSTANTIATE_TEST_SUITE_P take a parameter called info. I will rename it to caseInfo in both the playback and failure suites, because the generic name can clash with or shadow other names and it reads more clearly. The one-line if around the window snapshot check gets braces, since the longer expectation no longer fits neatly on one line.

The tests should pin down three things: the exact reported format for both BMP and JPEG snapshots, that an AVI file appears while recording is on, and that the off-toggle is still reported. Each wait keeps the viewer's output in its failure message so any failure is easy to diagnose.